The feed snapshot lists every worker of every program, live or ended. A program with hundreds of workers, or many such programs kept after they end, makes the snapshot grow with no fixed ceiling. A page on a slow link can then fail to take a snapshot within the feed's send deadline and gets dropped. I want the snapshot to have a stated maximum size even with every bound met at once. Each program should list only a limited number of its workers and give a count and summed figures for the rest. Only the most recently ended programs should list any workers. The page only shows those recent ones anyway.

Right now appendProgram writes every worker. It sizes its buffer from kProgramRoom plus kWorkerRoom and the name length for each worker, then fills it. It uses appendShownWorkers when the per-index counts exist and appendNamedWorkers otherwise, which looks counts up by name with countOf. Nothing limits how many workers go out, and ended programs are written the same way as live ones. So the snapshot's size grows with the product of programs kept and workers per program, and with long names that escape to U+FFFD the bytes pile up. No bound can be promised to a page that has to read the whole text within the send deadline.

I'll give appendProgram a `listed` argument and clamp it to the worker count. Room is budgeted only for the listed names. Both worker writers stop writing once the index reaches `listed` and instead add each remaining worker into a small accumulator holding a count and the out and done totals. Those totals are uint64_t and wrap modulo 2^64, as the counts do, so adding many kLargest-style values cannot overflow in a signed way. When the count is nonzero, a "moreWorkers" object follows the "workers" array. That means the closing room is no longer the 2 bytes for "]}". It becomes a fixed kMoreWorkersRoom, which has to hold the closing bracket, the keys and three numbers of up to 20 digits. I'm keeping one shape with an optional key rather than inventing a separate "summary" worker entry inside the array. That way a worker's fields keep their meaning, and existing readers of "workers" still see only real workers.

Which ended programs list workers depends on ordering. A program lists them when it is live, or when endedOrder + kEndedProgramsDetailed > state.programsEnded, i.e. it is among the last 20 to end. Everything else is written with listed = 0, so its workers are all summed in moreWorkers. The subtle part is the cache in writeFeedJson. An ended program's text is written once and reused. But a program that was among the last 20 when it ended drops out of that set later, as others end. So each cached entry needs to record whether it was written with workers. The header struct gains that flag. When a reused entry was written listing workers but no longer qualifies, I rewrite it once with zero workers. Rewriting in the other direction never happens, because a program can only leave the detailed set, not join it again.

Edge cases: a program with no workers gives listed 0 and no moreWorkers key. The first worker still gets no leading comma, because putWorker's `first` is `i == 0` and only indices below `listed` are written. With listed 0 the array is simply "[]". The count is a uint32_t, which is wide enough.

Beyond this file, the header needs kWorkersListed (32), kEndedProgramsDetailed (20) and kFeedSnapshotBytesMax. Its format comment has to describe the optional key and say that key order holds except for "moreWorkers". The page should probably show the summed figures, and that needs a look.

A test should build the worst case. That means the maximum announced daemons, kEndedProgramsKept ended programs, and 64 live programs of 256 workers, with the longest escaping names and 20-digit counts. It should assert the snapshot stays under kFeedSnapshotBytesMax and that live programs list 32 and sum the rest. Only the last 20 ended programs should list workers. Writing through the cache every few endings should match a fresh buildFeedJson, ignoring the clock. A paced feed client could then check that a page reading at a modest rate stays connected.